When Language.ini leaves the interface language to the system (uiLanguage 0), menus and dialogs do not follow the desktop's locale. A Chinese desktop should get Chinese menus and dialogs, and any other locale should get English, since only those two languages exist.

Today the header gives ReadLanguage, which returns a LanguageSetting, and SwitchedLanguageName. The frame keeps only the languageName it read. Nothing turns "uiLanguage 0, let the system decide" into a concrete language. I am adding a pure function, EffectiveUiLanguage. It takes the setting plus the system locale name as a string ("zh_CN", "en_US", "C") and returns a language code. I pass the locale in as a parameter rather than querying QLocale inside the function. That keeps the language module free of Qt, and tests can choose the locale, the same way the frame's options will carry a systemLocale. The codes 1033 and 2052 become named constants. A small UiLanguageName maps the code back to "English" or "Chinese" for windows that build their texts by name.

The edge cases are these. An explicit choice in the file wins over the locale. For uiLanguage 0, any locale starting with "zh" means Chinese, and everything else means English, including "C" and an empty string. UiLanguageName returns "Chinese" for any code other than English. Tests should cover each of these cases. The frame then has to compute the effective language, expose it, and install the Qt translations with it.